At start-up the window never offers an update: the hook that should do it is an empty stub. When a newer build exists, the user should be offered it before the main window opens. If they accept, the installer needs this process to exit so that it can proceed.

Today RunWindow calls a local OfferUpdate(AppContext&) placeholder right after the Ctrl-held window-placement reset. The stub's comment says the update checker fills it in, but it does nothing. The header declares the real start-up offer. It stays silent unless a newer build exists, and it returns true when the user took the update and the installer runs. I'll drop the stub, include that header, and call it with the context plus argc and argv. The installer probably needs the arguments to relaunch or to identify the process.

The key point is control flow. On a true result, RunWindow must return kExitOk before CMain is ever constructed, because the installer waits for this process to exit. Reaching Initialise or the event loop would make it hang. A declined offer or no update must fall through unchanged. The information page's button goes through a separate window path that closes normally. A test should pin both branches: accepted means an early exit with no window, and otherwise the window opens as before.